The benchmark for `postvane-config-tool check` on a large installation only reports timings. It compares check against xmllint reading the files in the folder's order. It also tells the name-order figure, but nothing in the comparison is judged. That means a slower check never fails the benchmark.

Change it so that check is judged against xmllint reading the files in name order, as a shell's *.xml passes them. That is the fair and faster yardstick, and the folder-order run should stay visible only as information. Check can now run on more than one thread, so the benchmark should also report how much faster it gets going from one thread to two.

Today `CheckCase` writes an installation sample and times `check` once. It times xmllint over the files in the folder's order and judges nothing, because the memory ratio is zeroed and no time ratio is set. It then copies the comparison, sorts the xmllint argument list and times it again as an entry told beside the goal, not judged. The comment gives the reason: xmllint is far faster in name order. In the folder's order, large and small files are mixed just as check reads them. The likely cause is glibc handing its heap back and taking it again at every switch between large and small files. So the folder-order number measures an allocator quirk, not parsing, and it makes a poor bar.

I'll make the name-ordered run the judged yardstick and set a time bound on it. The maximum ratio is 0.7 and the goal ratio is 0.5. The folder-order run becomes the side entry, with both `maxTimeRatio` and `goalTimeRatio` zeroed so it is reported but never judged. I'll sort a copy of the argument list, `sorted`, instead of sorting `xmllint` in place. That keeps both orders available whatever order the measurements run in. Only elements from `begin() + 2` onward get sorted, so the `xmllint --noout` prefix stays in place.

Check now runs on threads. `CheckCommand` counts the processors allowed by affinity, and its caches are per thread so the threads share nothing they change. A benchmark should show whether that pays off. I'll add a small lambda that builds the check command and appends `--jobs=N` when it is given. It is used three ways: with no jobs for the judged comparison, which runs check at its default, then with `--jobs=2` and `--jobs=1` for a third comparison. The third comparison sets both max ratios to 0, so it is informational only. I considered judging the scaling, but on a one-CPU container or under `taskset`, `--jobs=2` can't be faster, and the benchmark shouldn't fail for that. I'll print the speedup along with the wall and CPU milliseconds. The print happens only when both measurements are `ok`, so a failed run never divides by a meaningless `seconds`.

Edge cases. If check exits non-zero on the sample, `ok` is false and the scaling line stays silent. The printed ratio divides by `measured.seconds`, which should be nonzero for any real run. I still need to confirm that `MeasureCommand` and `Comparison` handle a zero `goalTimeRatio` as "not set", the same way they already handle a zero `maxTimeRatio`. The header comment needs rewriting to describe the new judged order, why folder order is slower, and the scaling entry.

The new check test with a faulty installation covers correctness. What matters for this benchmark is that the judged comparison's reference is the sorted run, that the folder-order entry carries no bounds, and that `--jobs` reaches the tool in the `--jobs=N` form that check parses. Running the benchmark once on a multi-core machine should show a judged line passing under 0.7, and a scaling figure above one.